Once I write a device and then read a different device on the same line, the protocol buttons stay enabled and would produce a protocol for the earlier device. Reading must leave the protocol available only when it matches the device now on the page. Re-reading the same device should keep it.

Right now ReadSettingsFromDevice only calls ShowDeviceSettings with the model from actions_->Read(). It never touches lastWrite_, BitBtn4 or Button_Protocol. After a write, those buttons stay enabled whatever is read next, so a protocol can carry the previous device's data. I don't want to clear the state on every read, because re-reading the same device should keep its protocol. So after showing the settings I take the image from lastWrite_ with WrittenImage and compare its TDeviceSettings serial number against settings_.SerialNumber(). If there is no written image, or the serial differs, I reset lastWrite_ and disable both buttons. I still need to check that settings_ is already updated by ShowDeviceSettings when I compare.

In the existing window test for the journal and "beside" protocol, I'll add a check that clicking Button_Read_Ini on the same image leaves the beside button enabled. Then I change bytes 6 and 7 of the simulator image to give № 4661. After that read, both beside and BitBtn4 must be disabled.